The Qt list's edit-keeping logic owns its whole rule for surviving a model reset: remember the chosen row and its caption, then keep that row only if the table still holds that caption there. This decision has nothing to do with Qt. It should live in the form layer, so it can be tested without widgets and shared by other lists, while the Qt list behaves exactly as it does now.

Right now ListEditKeeper keeps a mutable row_ and caption_. remember() sets the row to -1 unless it is within the table's rowCount(), and copies that row's caption. rowUnchanged() checks that the row is still in range and still has the same caption. beforeReset() uses that check to choose rowToSelect_, commits any open editor on that row, and afterReset() selects it again. None of this touches Qt except the callers. It is the rule for when the row is still the user's row after a sort-out, erase or build.

I plan to move that rule into form::EditKeeper, built from model.table(). It will offer remember(row) and rowToKeep(), which returns the row or -1. The delegate stays a thin adapter: currentRowChanged, setEditorData and setModelData tell the keeper, and beforeReset asks it. The keeper has to be mutable because the delegate overrides are const. The header drops <string> and the two private helpers. Tests on EditKeeper should pin down several cases: the same caption is kept, a changed caption returns -1, a row that becomes out of range after rows are removed returns -1, and a negative row returns -1.